Commands sent to the Skype client are reported as SUCCEEDED the moment they are handed to the transport, before the client has answered. When the client replies with an ERROR, when the transport gives up on a command, or when no reply ever comes, nobody is told, and the expected-reply record can linger indefinitely. Some commands, such as the audio ones, are not tracked at all. Subscribers should learn that a command was sent, then whether it really succeeded or failed, with the reason. An error must be charged to the command it answers, and a silent command must eventually fail.

Today `send` pushes the line through the subscriber's transport and reports prefix + "SUCCEEDED" as soon as that works. It registers a transaction only when the command has expected steps, so the three audio commands wait for nothing; the existing test counts 8 transactions for that reason. `processNewData` is the only way in. It offers each line to the transactions in order, lets the first whose current step completes claim it, deletes that transaction once it completes, and otherwise passes the line to the classlets. An ERROR line matches no step, so it falls through to the general parsers and the transaction it answers waits for ever. The report says SUCCEEDED before anything is known.

The core problem is that an ERROR line carries nothing that ties it to a command. Matching it by content inside `processNewData` would guess, and with a GET CALL and a SET CALL both open it would guess wrong. The transport does know which command a reply belongs to, so I'll add an entry point that takes both the command text and the reply. It finds the oldest open transaction for that command that has not been answered yet and settles it: an ERROR reply fails it, and any other reply is offered to its step. If no transaction matches, the reply is treated like any other incoming line. Every command now gets a transaction, and commands without steps get one step that the reply completes. The report at send time becomes "SENT", and SUCCEEDED or FAILED follows. For that I keep a side map keyed by transaction ID holding the subscriber, text, prefix, wording, the send time and an answered flag, plus a single `finish` that drops the transaction and tells the subscriber prefix + outcome + wording + "(" + text + ")" + detail.

Some edge cases need care. A chat message is answered with its status rather than an echo, so a reply that doesn't match the expected step still means the client took the command. I'll finish that transaction as SUCCEEDED and still pass the line to the general parsers so subscribers hear it. Once a transaction has been answered, later replies to the same command text must not be charged to it. That is what the answered flag is for, and lines claimed through `processNewData` must set it too. Subscribers may send commands while they are being told, which adds transactions, so telling continues to work from a copy of the subscriber list.

For timeouts I'll age out transactions older than a 30-second reply timeout at the start of both `processNewData` and `processReply`, failing each one. Doing this on incoming lines keeps everything on the main thread without adding a timer. The ageing takes a time point, so tests can drive it directly. A transport failure gets its own entry point that fails the matching unanswered transaction with the reason. The interface form has to queue replies together with their command, route them to the new entry point, and forward transport failures.

The tests should check that send-time messages now read SENT and that the count rises to 11. A new test should follow one command through each outcome: a chat status reply that succeeds, an ERROR that fails SET CALL while GET CALL stays open and later succeeds on its own reply, a transport give-up, and a command that ages out. Each outcome must end its transaction.